The look through /proc for other processes holding a file keeps its own small wrapper around folder listings. The other parts of the platform layer only get the bare start/next/end calls, so each of them would have to rebuild the same wrapper. That wrapper also cannot tell the end of a folder from a failure to read the rest of it, because both give null. The folder listing should be wrapped once, where the shared system calls live, and it should report whether reading stopped early.

Right now this file defines a local Folder class. Its constructor calls openAt with O_DIRECTORY and hands the descriptor to startListing, closing the descriptor if that fails. The destructor calls endListing. next() skips "." and ".." and returns null both at the end and when nextEntry fails. descriptorHolds uses it on a process's fd folder, and openInOtherProcess uses it on /proc from AT_FDCWD. The shared header already declares startListing, nextEntry and endListing, and it says nextEntry's error is ENOENT when a /proc process has ended. The local class throws that error away.

I am moving the class into the shared layer as FolderListing, with the same open(), fd() and next() behaviour. It also gets a failed() flag that is set when the rest of the folder cannot be read. The raw three calls go out of the header, so every caller goes through the RAII type, and a listing can no longer be left unended or its descriptor closed twice. I could have kept Folder here and only added the flag, but then the file layer and the name lookup would still each need their own copy. Here the edit is small: dirent.h is no longer needed, the class goes, and both call sites switch to FolderListing. Neither site needs failed() yet, because a process that vanishes mid-scan just means "not held", as before. The implementation file has to define the constructor, destructor and next(), and anything else that called startListing, nextEntry or endListing directly needs a look.

Tests should cover these: a missing folder gives open() false; "." and ".." never appear; a full read ends with null and failed() false; and listing a /proc/<pid>/fd whose process exits partway gives null with failed() true when the read errors.